Several test files each carry their own copy of the same loop: poll for a spawned child, map its status to an exit code or 128 plus the signal, and kill it if it overruns. The copies already differ in timing and details. One shared way to do this is wanted, so tests handle child processes alike and fixes go in one place.

In RunShell, after posix_spawn succeeds, the code polls waitpid with WNOHANG every 20 ms for limitSeconds * 50 rounds. When the child ends, it returns WEXITSTATUS if the child exited, or 128 plus WTERMSIG otherwise. If the child never ends, it sends SIGKILL, reaps the child and returns -1. This is the same pattern the other suites hand-roll, and they have already drifted: one polls every 100 ms, one checks a deadline on the steady clock, and one returns -1 for a signal death. I want RunShell to call test::WaitChildOrKill from tests/support/child.h, passing std::chrono::seconds(limitSeconds), so the only thing left here is the spawn.

Once the loop moves out, this file no longer needs sys/wait.h or thread, so those includes go. I keep chrono, which the call still needs. The return contract has to stay the same: the exit code, 128 plus the signal, or -1 on timeout or failed spawn, because callers compare against those numbers. A test of the helper should check each of those three results, and should check that no zombie is left after a timeout.